The three status-bar panels in the general search window are announced by screen readers as "Informação 1", "Informação 2" and "Informação 3" rather than by what they show, such as "Registros Encontrados: 1". Users who rely on assistive technology cannot hear the counts. Each panel should be heard as it reads.

In the TfmPesquisaGeral constructor, each of the three QLabel panels in stInformacao gets a fixed accessible name, "Informação %1" numbered from 1. Because an explicit accessible name takes precedence, QAccessible reports that numbered label as the Name, and the text the panel actually displays is never heard. That text is the record counts that change after each search. The fix is to stop setting the accessible name, so the accessible Name comes from the label's current text. I still want to say what kind of element it is, so I move "Informação" into the accessible description. The other choice, setting the name again every time the text changes, would have to be repeated at every place that updates a panel, and it could fall out of step with the text.

The test should pin the behaviour down right after the example search. It gets the accessible interface for paineis[1], asserts that it is not null, and checks that its QAccessible::Name equals the visible "Registros Encontrados: 1". That needs the QAccessible include. Other tests or code that look for the old "Informação N" names probably need a look.